The editor test host dialog can only embed a plain CScintillaImpl. Tests that need an editor subclass, for example one that overrides a method or records calls, cannot reuse the host's wiring and would have to copy it. The host should accept CScintillaImpl or any class derived from it, and existing tests should keep working unchanged.

Today EditorHostDialog holds a CScintillaImpl member named wrapper. Its constructor wires wrapper.editor to the dialog: it sets m_parentDialog, points MainWindow and CallTipWindow at the WindowData record, and attaches the SciUserArea under AREA_ID. Because the member's type is fixed, a test cannot place a derived wrapper behind that wiring. I will make the class a template, BasicEditorHostDialog<Wrapper>, with Wrapper as the member's type. A using alias keeps EditorHostDialog pointing at the CScintillaImpl instantiation, so current uses compile as they are. I prefer this to a virtual factory or a heap-allocated wrapper pointer: the member stays by value, and its declaration order, which the initializer list relies on, does not change.

The wrapper type still needs an editor member and must be accepted by SciUserArea, which takes a pointer to it, while WindowData takes a pointer to its editor. A class derived from CScintillaImpl meets both needs, and I will note that requirement in the header comment. Helpers such as EditorText take a CScintillaImpl&, so a derived wrapper binds to them without change. A test should build the host with a subclass and confirm that scroll reports still reach reports.